When a hint is shown and the player then presses on a ball or takes one with a key, the hint disappears, so the player loses the guidance at the moment they start aiming. The hint should stay visible under the aim. Pressing H, or triggering the hint item again once a hint is shown, should take the hinted ball with the key aim instead of doing nothing. When no pot is possible, the item should stay disabled.

Right now every act clears the hint. AreaImageMouseDown calls ClearHint before it picks a ball, and Take calls it before it cancels the aim. After the hint item is triggered it reports itself disabled because the hint is already shown. The Level test pins that down: the item is disabled, and a press and release at 2,2 are expected to leave neither Shown nor NoPot set. I want the hint to survive a take, so the acting paths should go through a per-ball hook (HintOnAct) rather than an unconditional clear. That hook can decide what happens from the ball chosen. The drawing also has to follow: CancelAim must redraw the hint under the mark, and InHoleTimerTimer must take off the aim and hint in reverse order and put them back. The golden-record driver probably needs to mask hint pixels too.

I am rewriting this test. After the trigger, a NoPot result keeps the item disabled and the test returns. A shown hint keeps the item enabled, and H must select s.Hint.Ball with KeyAim.Active.